The test helper that plays a user changing a plugin's controls is named as if it only works with dialogs. It also drives controllers that are not dialogs, and other tests use it that way. It should be renamed so its name says it acts on any controller. Tests need to build and behave exactly as they do now.

The helper DialogUser in support/dialog_user.h takes a RefHost::HostEnvironment, finds a controller's host parameter by the name the skin binds, and lets a test change it, for example with userSetValue. Nothing in it is tied to dialogs. It works on any IPlugController, and a fixture in another test already holds one next to a host-object provider. The name is the only problem, and it misleads. I'll rename the class to ControllerUser and move the header to support/controller_user.h. I'll also reword the doc comment to say it acts on a dialog's controllers directly.

I'm not adding an alias for the old name, because a stale name would just linger. That means every include and every use has to move. In this file that is the include and the local user in the cancelled-or-failed dialog test. In the other file it is the include and the fixture member. I'll grep for any other references to DialogUser or dialog_user.h. Behaviour is unchanged. The existing tests should pass as they are, including the check that the stored settings stay byte-identical, so no new test is needed.